The local summarizer has two gaps. First, from meeting notes it drops a change of plan, such as a launch slipping from one date to another. It also drops "take him off the rota" without saying who "him" is, so the summary loses who is affected. Second, in bulleted notes, a line that ends in a figure's sign (for example "sibling discount 10%") is not closed as a sentence and runs on into the next bullet. Summaries should keep rescheduling news, keep pronoun actions with the person they refer to, and end each such line cleanly.

Right now, in the code that decides whether a sentence leans on the one before it, a pronoun only counts in two cases. One is a sentence that opens with a preposition and has "it", "they", "he" or "she" among its first five words. The other is a short sentence, of 60 letters or fewer, containing " it " or " them " or ending in " it." or " them.". A longer sentence like "Rosa agreed to take him off the rota for June and will find cover" meets neither case. So the summarizer treats it as standalone, and it can keep it without "Tomas is overloaded" before it, or drop the pair. The fix is to pull the five-word pronoun scan out into a helper that takes a word count and a pronoun list. The same scan can then look for an object pronoun early in a sentence of any length, instead of adding a third hand-written loop. The person-or-thing words have to be chosen so that a sentence merely mentioning "it" deep in a clause is still not tied to its neighbour. That part still needs a careful look.

The "slips from 20 May to 3 June" sentence has to read as news worth keeping. In the tables code, a date span is now one value, "12 June to 19 June". The summarizer's key-sentence scoring probably needs to treat a span of dates the same way, so it doesn't see two loose dates. I have to check how the summarizer scores dates.

For the bulleted plan, the sentence-end logic probably appends a full stop only after a letter or digit, so "10%" and "£200 paid)" are missed. A sign like "%" should count as a word end.

The tests should pin down three things. The meeting summary contains "slips from 20 May to 3 June", "Tomas is overloaded" and "take him off", and leaves out "Attendees". The summer-camp partials, joined, contain "10%.".